In the order window, arrow keys and tab stops treat every radio button under a widget as one group, nested group boxes included. Focus can then jump between the model's separate radio groups, and tab stops get reset wrongly. Each group the model defines should behave as its own group.

Today the builder creates the radio buttons and relies on auto-exclusivity alone. Qt then treats every radio button below a widget as a single group when an arrow key moves the focus and when it sets tab stops, even across nested group boxes. The mirror works around this by turning auto-exclusive off and back on to uncheck a button. I want to put each parent's radio buttons in a real QButtonGroup at build time, one group per direct parent, found again with a direct-children-only search. I'm choosing this over more fix-ups in the mirror because it removes the cause.

The header only needs the new private step declared. The build order becomes grouping first, then captions, link descriptions and tab order. The mirror then unchecks through the button's group by toggling exclusivity, and it may assume every radio button has a group. syncTabStops stays, since Qt still makes the focused button the only tab stop even when nothing in the group is checked. Tests should pin down that arrow keys stay within the model's group, which buttons end up checked, and that tab stops match the model.